When a read of the player's record fails, or gives memory that cannot be a running player's display, the playback clock treats it as real digits. Every digit byte of 0 counts as digit -1, so the position jumps about an hour and eleven minutes below zero and keeps counting from there. A failed playing flag also counts as playing. A single bad read makes the overlay lose its place. Such reads should change nothing: the clock should go on as if the display had not changed. It should say whether the last read was a usable record, so whoever reads the clock can decide how long to trust it.

Today `PlaybackClock::update` reads the whole record in one call and builds its change detector from the five digit bytes with `player::recordByte`, which returns 0 for any offset past the end of what was read. A failed read therefore yields five zero bytes and a playing flag of -1. Zero digits differ from the last digits, so the clock sees a change and jumps to the formula's value for digit -1 everywhere. The old test pins this as `kFailedRecordMs`, -3'600'000 - 11 * 60'000 - 11 * 1'000. After that it counts on as if playing. A record address that wraps past the top of the address space behaves the same way.

The cause is that the player stores each digit as digit + 1, so a 0 byte is never a real display. It is either a failed read or memory that is not a record. I want one shared predicate in the player-record helpers: the record is whole (at least `recordLength` bytes) and every one of the five digit bytes is at least 1. The precise clock's `read` already returns early on a short record, so it should use the same predicate, which also catches zero digits. The two clocks then agree on what counts as a record.

In `update`, an invalid read should leave the change detector at `lastDigits_` and leave the playing state at what the last valid read said. The alternative the code suggests is to keep feeding fallback bytes through the formula and clamp the result. That would still register a change and still guess a playing state, so the display would jump. Holding the last digits means a bad read looks like "display unchanged", so the clock keeps advancing while playing or keeps holding while paused. How long that may go on is not the clock's decision. It should expose `recordValid()` and let the caller judge. `secondsByte_` still comes from the raw record, so it reads 0 on a failed read, as before.

The clock also needs a `restart()` that forgets the last digits, the same way `PreciseClock::beginRun` forgets its sample and phase when the player process changes. After a restart, the next valid read counts as a change and gives the whole second shown. `PreciseClock::beginRun` can then call its own `restart()` instead of clearing the two fields inline.

The edge cases are these. A single zero digit among valid ones makes the record invalid. A valid read after invalid ones that shows the same digits is not a change, so counting simply continues. A read that fails right after a restart should still let the clock advance from the second it just took. The wrapping-address case must simply report invalid, and I won't fix a particular value for that first update.

The tests change in two places. The out-of-range digits test can no longer use byte 0 as digit -1, because that record is now invalid. Only the 255 case remains, and `beginRun` has to come after the bytes are set so that the first tick reads them as a change. The failed-reads test becomes a sequence. A zeroed minutes byte keeps counting from 1'800'000 and reports invalid. Restoring the digits keeps counting and reports valid. A restart returns to 1'800'000. An exited player then keeps counting and reports invalid. A wrapped address reports invalid.